Message boxes from the real host are sized to their body text alone. When the caption is longer than the text, as with "Wordlark could not keep the score" over a short "No.", the window manager truncates the title. A message box should always be wide enough to show its whole caption in the bold title font, next to the window icon and the title-bar buttons.

Right now RealHost::MessageBox probably leaves the dialog at the width the text and icon need. That is fine for long bodies, but the program also uses short bodies under long captions, and the window manager then cuts the title. To fix it I have to estimate how wide the title bar needs to be. Qt gives no portable way to ask the window manager, so I approximate. I take the application font for "QMdiSubWindowTitleBar", make it bold, and measure the caption with horizontalAdvance. I treat a title bar as the font height plus 4 pixels tall, and allow four bar-widths for the icon and three buttons. The box's minimum width then becomes the larger of its natural width and that figure. The production code and the test should use the same estimate.

The test should use several caption/text pairs. One has a caption that is long compared with its text. One has a multi-line spelling prompt. One is a file error whose text is probably wider than its caption, so that the caption-driven minimum does not break the ordinary case. KeyDriver finds the modal box by its caption, records activeModalWidget()->width(), and dismisses it with Return. GiveUp guards against a hang. I assert that the width is at least the caption advance plus four bars, and print both measurements on failure.